In one-start mode, batch scripts end through their own separate branch, which writes the final exit line and flushes early. The rest of Finish's ending is skipped and the exit logic is duplicated. I want every dialect to share one ending path while the batch output stays the same.

Right now, in one-start mode for a batch dialect, AddStartOnce writes the retry loop and then its own "exit /b %QUILLMARK_STATUS%" line and returns. Finish then checks for oneStart_ plus Batch, calls Flush(0), clears pending_ and returns true early. So that case never reaches the shared epilogue, and whatever Finish does after the dialect branch is probably skipped for it. The exit line also lives in two places, which makes drift likely. Non-batch one-start already falls through to the shared code.

I'll have AddStartOnce stop at the goto-again line. Finish will call it without a special branch and go on into the common Batch epilogue, which already writes the status exit. One-start output today has no ":not_run" label or "exit /b 1" tail, so I'll write those only when oneStart_ is false. Keeping the early return and only deleting the duplicate would still leave the batch path split from the rest. Tests should check that batch one-start output still ends with the status exit and has no ":not_run", that normal batch output is unchanged, and that the shell dialects are unaffected.